The shared test data only gives the factory programs' values, so a test that wants to check the plug-in's program names has to hard-code them again. The header also doesn't warn that the plug-in's own program records order the values differently from parameter index order. I want the names available next to the values, and the ordering difference stated, so program tests can be written correctly.

The header in the testdata namespace holds parameterKeys, sixteen keys, and factoryPrograms, ten rows of sixteen floats in parameter index order. Each row's name appears only as a trailing comment (Standard, and so on), so a test cannot iterate over the names. I'll add a ten-entry array of program names in the same row order as factoryPrograms, written out independently like the values, so it can serve as a check against the plug-in's table rather than echo it.

The header comment needs to say plainly that these values are in parameter index order 0..15, with the classic switch at 8. The plug-in's own records put the five levels at entries 8..12, the surround switch at 13 and classic at 14. A test comparing records directly would otherwise misread them. Tests should pin each program's name and its values by index, probably by walking both arrays together. The callers of factoryPrograms still need a look to confirm none assumed record order.